Every received file is marked with the same fixed origin, this computer's own page, even when it arrives through a page elsewhere such as the relay's. Received files should carry the address of the page they actually came from, so file managers and browsers show their true source.

Right now runUpload posts a disk job that calls access_->beginIncoming with only the name and size. On disk, DiskIncoming's commit always writes DiskFiles::originValue into the user.xdg.origin.url attribute. The engine knows which peer an upload belongs to, but that knowledge never reaches the store, so a file from a remote page is labelled as local. I want FileAccess::beginIncoming to take an origin string. The engine captures peer_->origin, or an empty string when there is no peer, into the lambda by value. It has to be a copy because the job runs later on disk_ and peer_ may have changed by then. An empty origin stands for this computer's own page.

Passing an empty origin instead of the literal local address keeps that value in one place. DiskIncoming replaces an empty origin with originValue, so local uploads keep today's mark. Every FileAccess implementation needs the new parameter, including the test fakes. The fake with the uploads list should record the origin it receives. Tests should check that an upload tied to a peer with an origin reaches the store with that origin. On disk, they should check that a given origin is the one set in the attribute, and that an empty one falls back to originValue. Since quarantined depends on fsetxattr succeeding, the disk test probably needs to allow for file systems without user attributes.